When the energy-carrier catalogue is saved, it simply overwrites the file on disk. If another program has changed that file since we read it, those edits are silently lost. A save should refuse to replace such outside changes, the same way the other catalogues are to behave.

Today LadeListe reads the energy catalogue through LadeKatalog and keeps nothing about what the file held. WriteEnergie rounds each Energietraeger entry and hands the text to SchreibeKatalog, which writes it unconditionally. CatalogueState is getting a DateiStaende map from path to a content hash, meant for "as last read or written". Load and save both need to pass a pointer to it so the shared katalog helpers can record the hash and check it before replacing the file. The collector, profile and sort paths are being wired the same way, so energy should match rather than get its own mechanism. Passing the map as an optional pointer keeps other callers of these functions working.

Edge cases: when the file is missing, the load falls into DefaultEnergie. I still need to check whether DefaultEnergie writes through a path that also records the hash. If it does not, the first save may wrongly see the file as changed. A test should load the file, change it from outside, then call WriteEnergie. The call should return false and leave the outside content in place. A plain load-then-save should still succeed.